When the report matrix is scrolled sideways, the row names of the item table (Item Name, Bias1, Min Limit and the rest) scroll out of view with the cells. That leaves the item rows unlabelled. They should stay pinned at the left, as Serial and Bin already do below them.

In PaintMatrix, the item-table rows are drawn by PlainCell for each column c. Column 0 gets the wide rect from x0 to x0 + w01 and every other column gets cellOf. Because x0 moves with scrollX, the name column slides off to the left. My fix is a second pass, run only when g.scrollX > 0 and k >= 2. For each item row it walks itemTable in steps of k and repaints the name cell at x = 0 with width w01, drawn over whatever has scrolled underneath. The scrolled text at x0 is still painted and stays reachable at a negative x. If the last op that PlainCell emits is text, I mark it clip so a long name does not spill past the pinned cell. Repainting on top is simpler than changing the cell layout.

The test should pin down several things at scrollX = 130. " Item Name" is drawn at x = 0 and is clipped. The fill at x = 110 is kBackgroundColor, so the pinned cell hides what lies under it. " DataFileName" still appears at -130. scrollX is set back to 0 afterwards so later checks are unaffected.